Typing a date the ordinary way, such as 2024-3-4, 20240304, or 3/3/25 in a locale whose short form wants leading zeros, is not accepted, so forecast lookups say the date cannot be found. Dates should be read as people actually type them. The Forecast Search prompt should show an example of the accepted forms.

Today readDate accepts only strict ISO through the "yyyy-MM-dd" format. It then tries the locale's short format exactly, and if that format has a two-digit year it retries with a four-digit one. Qt's two-letter "dd"/"MM" insist on two digits, so "2024-3-4", an eight-digit "20240304", and a locale date without leading zeros all fail. I'll match ISO with regular expressions that allow one or two digits for month and day, plus a compact eight-digit form. An ISO-shaped text that makes an impossible day, like 2024-3-40, returns nullopt rather than falling through to the locale formats. For the locale forms I reduce "dd"/"MM" to single letters, which read one or two digits, but leave "ddd"/"MMM" names alone. The existing rule that moves two-digit years below 1950 into this century stays.

The same reduced format, with "yy" widened to "yyyy", gives typedDateFormat, which I declare in the header. The Form3 prompt uses it to show the locale example beside the ISO one. Tests should cover ISO, ISO without leading zeros, eight digits, an impossible day and plain text. They should also check that the prompt mentions 2025-03-03.